The batched particle fill always takes the AVX2 path when the processor supports it, so on AVX2 machines the portable widening path is never run by the tests. Both paths should be checkable, so they can be proven to give bit-identical draw arrays on any one machine.

Today fillDrawArrays chooses its quad filler by itself. When PARTICLES_FILL_AVX2 is defined and __builtin_cpu_supports("avx2") is true, it calls fillQuadsAvx2. Otherwise it calls fillQuadsPortable. The FourAtATimeMatchesOneAtATime test can therefore only ever cover whichever path the host picks. On an AVX2 box, a bug in the portable copy would go unnoticed. I'll give fillDrawArrays a FillPath argument. kFastest keeps today's runtime choice. kPortable forces the portable filler. I'm not exposing a way to force AVX2, because asking for it on a CPU without it would be wrong; kFastest already reaches it where it is available. In the build without AVX2 the argument has no use, so I cast it to void there to keep the compiler quiet.

The declaration in the header has to gain the parameter too. Other callers still need a look: they should either get a default of kFastest or pass it explicitly. The test should loop over both paths, with a SCOPED_TRACE naming the path. For each one it should check that the quad count is 11, that vertices and colours match the one-at-a-time fill byte for byte, and that the spot values for age and coordinates are right.